When the app rebuilds its tab screens while a finger is still down, the touch loses the screen it started on. The tapped control's action then runs on a screen no longer in the window, so anything it opens, such as a dialog, is never seen. The swap should wait until the finger is lifted. A plain rebuild should also keep the tab the user was on.

Today resetRootViewController creates a new HXASysTabBarController and swaps it in straight away inside a cross-dissolve. If a touch is in progress, its touchesEnded goes to a view on the old root, and whatever that control presents is left behind. I want the window to hold work back until no touch is active. I'll add a helper, whenNotTouching. It runs the work at once when touch_ is empty. Otherwise it queues the work, and both touchEnded and touchCancelled drain that queue. The queued work goes out through main.async rather than being called in place, so the ending view has finished first. Queueing is better than checking touching() at each caller, because the touch can begin again at any moment.

There are edge cases. A new touch can start before the async task runs, so the task calls whenNotTouching again and defers itself once more. The window is held weakly in case it goes away. Null functions are ignored. On the app side, rebuildTabs keeps the selected index, bounds-checked against the new tabs' viewControllers. It has to load the tab bar's view first, since selection is only set up then. A test should cover two cases. First, a rebuild during a touch keeps the old root until the touch ends. Second, a touch that begins before the task runs pushes it back again.